The media player tests find their data folder only through KS_TEST_DATA, or else through a path worked out from the source file's compile-time location. When a test program is run by hand or by the sanitizer script outside CTest, it can fail to find the media clips. The data lookup should work in those runs too. Separately, there is no test that a record whose media file changes while the form runs gets that new file opened by the player.

Today DataFolder() honours KS_TEST_DATA, which CTest sets. Without it, the function falls back to __FILE__ plus "../data". That breaks when the binary runs somewhere the compile-time source path does not resolve, for instance a build tree moved or mounted elsewhere, or a relative __FILE__ seen from a different working directory. I want a lookup based on where the run actually happens. Starting from the working folder and then from the program's own folder (the canonical path of /proc/self/exe), I walk up with cdUp until a folder holds tests/data/media, and return its tests/data. If nothing matches I return an empty string rather than a guessed path. I check for tests/data/media instead of just tests/data so that an unrelated tests/data higher up does not match. /proc/self/exe ties this to Linux, which probably suits the sanitizer setting.

I also want to extend TakesTheActionCommandsAndItsFileName. It should show that writing the record's MediaFile and calling ApplyProperties changes Filename(), even to a missing file. After that, writing a real clip should leave Error() false and media.Loaded() true. The PDF reader's switch to single-threaded page rendering, which avoids a render thread this Qt never frees, goes along with the sanitizer runs but is separate from this file.